In the "Modify VE Map" window, "File > Print Current Plot" does nothing when chosen. It should print the view selected in the plot panel, through the same preview window and print dialog that the main window's print commands use. The window's "Preview Mode" toggle already saves the "PrintPreview" setting, but the main window's "Print Preview" check mark does not follow the change. The two should stay in step, because they are one setting.

Today the VE map window creates the "Print Current Plot" action without connecting it, so choosing it has no effect. The "Preview Mode" action only calls settings::savePrintPreview, so the main window keeps showing a stale check mark. The fix is a printCurrentPlot member that calls commands::PrintPlot with m_ws, m_panel->selectedView(), m_store, m_prompts and a ReportOutput. I connect the menu entry to it with the existing `on` helper. The output comes from a new reportOutput hook. Going through the hook, rather than letting the window make its own QtReportOutput, lets both windows share one preview window and print dialog. The wiring in connectProgramWindows sets the hook to main.reportOutput(). When the hook is null, for example when the window is built alone in tests, I lazily create an owned QtReportOutput with no parent and keep it in m_ownReportOutput so it outlives each call. PrintPlot's result is discarded on purpose: a cancelled dialog or a printer failure ends the command silently, the same as printRawDataMap in the main window.

For the shared setting, I add a printPreviewChanged std::function hook and call it after saving, only when it is set. The main window answers with showPrintPreviewSetting. The header needs the hook fields, the method declaration, the owned-output member, and the print_report.h include. Tests should check three things: the action prints the selected view through the hooked output, a window without hooks falls back to its own output without crashing, and toggling "Preview Mode" fires the callback after the setting is stored.